With many concurrent custom-pull streams, each stream sends its frame requests on its own private clock. The proxy therefore sees requests arrive scattered in time and writes them out one at a time. This costs CPU per frame. Requests from all streams should line up in time so the proxy can batch them. Display-driven wakeups should also stop firing needlessly.

Each ZeloStreamCustom starts its own QElapsedTimer clock in the constructor and schedules nextRequestMs from clock.elapsed(). The time bases of different streams therefore share no origin, and two streams with the same period still request at unrelated instants. For the proxy to find several requests due together, all streams need one process-wide time base. I will use a steady_clock-based nowMs() instead of a per-object timer, so the clock member goes away. I also want scheduled request times rounded up onto a small common grid (5 ms), which delays a request by at most that much. Immediate requests (first request, parameter sets, dropped frame) stay unrounded, because they are already late. The frameReady and regularOutstanding fields look unused now, so I drop them and update the lock comment to name only pendingFrames.

In the base class, decrementFrameQueueCount currently wakes the run loop on every decrement. Only the moment the queue falls to 2 matters, since requestIfDue holds back while the count is above 2. So I wake only then, and return early when there is no context. A test should check that rounded times are multiples of the grid and never earlier than the unrounded time.